Tag reading and writing depends on one shared, process-wide set of write options and one shared error reporter. Any caller that wants different settings, such as the command-line tool, the main window, or a test, has to change global state and hope nothing else is relying on it. Every format handler, DSF included, should instead honour the options supplied with the specific read, write or delete call. The result is that independent callers can tag files with their own settings without affecting each other, and errors come back to whoever made the call.

For DSF, the ID3v2 block is stored at the metadata offset given in the header. Reading passes that block to ReadId3v2FromBytes. Writing rebuilds it with BuildId3v2Bytes and then writes it at MetadataOffset, or at the end of the file when the offset is zero. Neither DSF entry point takes any options. Whatever option-dependent behaviour exists in the shared ID3v2 code therefore probably reads the global WriteTagsOptions. That global is going away: the main window now keeps its options in the model's tagging object, and the global reporter is being removed as well. The DSF handler has to receive the options from its caller.

I will add a const TWriteTagsOptions reference to ReadDsfTagData, WriteDsfTagData and DeleteDsfTags, and pass it on to ReadId3v2FromBytes and BuildId3v2Bytes. The alternative would be to keep a file-local copy or to take the options from some other global. That would only move the same problem to a new place. The MP4 handler is already being changed to take Options explicitly in SaveToFile, SaveIlst and SaveXtraAtom, so threading a parameter matches that. DeleteDsfTags gets the parameter even though I don't expect it to need it right away. The reason is that the dispatcher can then call every format's delete the same way. I am also making CoverStream a pointer to const, because writing only reads the cover and never changes it. The ID3v2 helpers must accept the new parameters, and the dispatcher that selects the DSF handler must pass Options through. Both still need to be checked.

A test should use two different option sets on the same DSF file, with the global state left untouched, and show that the output follows the options passed in. It should also cover both cases for metadata placement: an existing MetadataOffset, and a zero offset where the tag is appended at the file size. A read after a write should give the same tag data back.